When several people work on the same grade, a command-line import writes its whole sheet and silently overwrites fields that others have saved since the data was loaded. Score, naishin and career imports should instead merge field by field with the saves of others. Clashing fields should be handled as the user chooses through --on-conflict, and --base should name the earlier export an import started from. The roster screen must keep working in this setup, written only while the user holds the grade alone.

RosterSheet::save(IProgress&) just calls mModel->save(mPath, progress) and writes the whole roster file. The EntrySheet interface is changing: save now takes a SaveControl& that carries the merge rules, so this override has to take it too. For the roster I don't want a field merge. Roster writes happen only under the grade's exclusive lock, so nobody else can have saved in the meantime and there is nothing to merge. I'll accept the control, ignore it, and leave a comment that says why. That is simpler than inventing a per-field base for names and numbers.

The screen registration is also gaining a field, probably the one that says a screen needs the grade to itself, and RegisterRosterEntryScreen must set it to true. I still need to check the field order in ScreenCommand, because it is easy to put a positional bool in the wrong slot. Tests should pin down three things: a roster import still writes the file, it takes the exclusive lock rather than the shared one, and --on-conflict or --base have no effect on it.